The presentation library loads only its seven fixed files. It has nowhere to keep the readable meanings of enumerated attribute values, such as colour 3 being "red". The converter already has the expected-input table that lists these meanings, but none of it reaches the library. Users who point the converter at that table should get an S57AttributeValues file in the output and have the loader read it. Libraries that lack the file must keep loading exactly as they do now.

Today loadPresentationLibrary loops over indices 0 to 6 and builds each path from kLibraryFileNames. readLibraryFile sends the default case to the attribute reader. Each result is then checked by libraryFileClosed and libraryFileFilledSomething, and a damaged file becomes LibraryCutShort or LibraryNothingRead plus its index. libraryFileOfResult only accepts offsets below 7, and both result-text functions index kLibraryFileNames directly.

I'll add the value file as index 7 rather than growing kLibraryFileNames to eight entries. Other code probably counts on that array holding exactly the seven required files, and tests compare filled() against a seven-entry vector. So I'll keep a separate name constant and add a libraryFileName(index) accessor. All three name lookups will switch to it.

The file is optional. Before reading index 7, I check std::filesystem::exists with an error_code and break the loop if the file is absent. That way no reader prints "error!" and no missing-file report appears. readLibraryFile gets an explicit case 6 so that the new reader becomes the default. The closed check treats the new file like the attributes file, which ends on ">\n". The filled check looks at library.attributeValues. The range checks in libraryFileOfResult have to reach kAttributeValueFile, so a cut-short file gives 37 and an empty one gives 47, and the text names S57AttributeValues.

Tests should cover four cases: no file present gives 0 and empty values; a whole file keeps good records and skips records whose code is not a number and value lines that don't match; a cut-short file gives 37 with partial contents; a file with nothing read gives 47.